The row statement we use to read long lists only works against the local SQLite database. It prepares and steps statements on the shared SQLite handle directly, so when the application runs against the PostgreSQL server, every list read through it fails. I'd like those statements to work on the server as well, with the same binding, re-running and field accessors, so callers don't need to change. SQL written with SQLite's unary "+" planner hints should still run on PostgreSQL, which has no unary plus for texts and times.

Today RowStatement is a thin wrapper over a raw sqlite3_stmt. The constructor prepares the SQL on db::handle(), bind looks up named parameters and binds int64 or text, exec calls sqlite3_reset, next steps, and the field accessors read straight from SQLite's column API. Nothing checks which engine is active. On PostgreSQL there is no usable SQLite handle for this data, so the prepare fails and the list never loads.

The project already has a Query helper that handles both engines. On the server it rewrites named parameters into positional ones and reads the rows in full, because a forward-only query there would be cut off by the next statement on the connection. So I would rather reuse Query than talk to the server from here. I also don't want a second class and a branch in every caller. Instead, RowStatement holds an optional std::unique_ptr<Query>, created when dialect::onServer() is true, and each method forwards to it when it is set. On the server path the constructor returns early, so m_stmt stays null and index() and check() are never reached. I still need to look at the destructor, which probably finalizes m_stmt. Finalizing a null statement is harmless in SQLite, but I want to confirm that.

The accessors translate one to one. isNull, integer and real read from m_server->at(column). text returns the QVariant's string directly instead of going through UTF-8 and back. utf8 is harder. Its contract is a QByteArrayView valid until the next row, but Query gives back QVariants with no stable UTF-8 buffer. So I keep a mutable vector of QByteArrays, indexed by column and cleared in next(), and return a view into the entry. Growing the vector moves QByteArrays, but their data pointers stay the same, so views from earlier columns remain valid. Each call re-encodes its column into its own slot.

exec on the server runs the query with the values bound so far. On SQLite it only resets the statement, since that path binds directly into the prepared statement. Binding forwards the name as QLatin1String, which assumes Query accepts the same ":name" spelling that the SQLite path resolves through index(). I should double-check how Query matches those names.

The other thing that breaks is SQL written for SQLite's planner. A unary "+" before a column keeps SQLite off that column's index, and PostgreSQL rejects unary plus on texts and times. Query on the server should strip those hints before converting parameters. A regex in dialect can do it: a "+" at the start or after whitespace or "(", followed by an identifier character. That leaves binary arithmetic like "a+1" or "a + b" alone. This file then needs the dialect header, and probably memory and vector if they aren't already included.

A test should run the same statement on both engines. It should bind an integer and a non-ASCII text, then check integer, real, null detection, text, and the utf8 view for several columns in one row. It should re-run the statement with new bindings and confirm that next() restarts from the first row, and run SQL containing "+column" hints on PostgreSQL. A separate check on the hint stripping should show that "a + b" and "x+1" are left unchanged.